Many tests and model sources register message handlers by casting typed function pointers to the generic `method` type with a raw `reinterpret_cast`. That cast is repeated in many places, produces compiler warnings about casts between incompatible function types, and hides intent. All registration sites should go through one shared, warning-free conversion. Builds should also stay clean under stricter warning flags.

Right now each file defines its own `M(f)` macro as `reinterpret_cast<method>(f)`. In this test the handler that forwards to `templates_enumerate` is a lambda converted to a function pointer with unary plus, and the same raw cast is written inline at the `class_addmethod` call. Casting between function pointer types with different signatures makes compilers warn, and the cast is spread across many files instead of living in one place. The kernel now has an internal header, `core/kernel/kernel_internal.h`, with `nox_kernel_internal::as_method`. I include it in every affected file and point each `M` macro and this inline cast at it. I keep the macros rather than rewriting every call site so the change stays mechanical. The plus on the lambda still matters, because `as_method` has to receive a plain function pointer.

I also fix an unbraced `if` that holds an `EXPECT_EQ` inside a `for`. gtest assertion macros can expand to `if`/`else` forms, so a stricter build would flag a dangling-else warning. Bracing it changes nothing about the behaviour. The existing test already pins down the behaviour: re-listing after a folder change adds exactly one entry, and no nonzero id is reused.